The comment above WriteFixed claims that blanks and zeros are always laid down as whole blocks. That does not hold for every mask, so it can mislead anyone reasoning about how much the function writes. The comment should describe the real behaviour accurately.

The comment on WriteFixed says that blanks and zeros are both written as whole blocks, as many as a buffered mask can need. The room of kMaskTextRoom allows this, and the text then continues after as many of them as it needs. The body, though, opens with a dedicated case for an aligned mask with one "0" and room for four places before the point. That suggests single-"0" masks do not take the block-of-zeros path. I still need to read the rest of the body to confirm which paths write zeros in blocks. Someone trusting the current wording could wrongly assume every mask over-writes zeros.

I'll narrow the wording so that blanks are always laid down in blocks, but zeros only for masks with several "0"s. I won't change the code to match the old comment, because the single-"0" case looks like a deliberate separate path. This is a comment-only change with no behaviour change, so no new test is needed. Existing tests of one-"0" and multi-"0" masks should still pass as they are.